Saving a multi-file series as CSV can take minutes, and the user has no way to stop it. Stopping should work like a failed export, but without an error message. The old file is kept and the partly written one is removed. There are two related gaps. When several picked files do not belong to one recording, the refusal does not say which two files conflict. And the window does not remember the recording stamp of a single data file it shows. The series export needs a Cancel button, the refusal should name the conflicting pair, and the window should keep that stamp.

Today, the series branch of WriteCsvFile calls the file writer with a copy callback that reads from the series source. Nothing can interrupt it short of an error. I want an atomic flag, m_exportCancel, that the UI thread sets from a new OnCancelExport slot wired to m_btnCancel. The copy callback then returns false once the flag is set. That way the writer's existing failure path keeps the old file and removes the new one, and I don't need a second cleanup route. The export thread clears the flag before it starts. Afterwards it tells a cancel apart from a real error by checking the flag along with the error, so a cancel stays silent. The flag is atomic because it is written on the UI thread and read on the export thread. Single-file exports keep no Cancel, since they are quick.

Cancel needs space on screen. ShowExportCancel shortens the progress bar to put the button beside it. It saves the bar's own geometry in m_barGeometry so that hiding the button restores the bar exactly.

For opening, LoadDataFile and the command-line path should share one routine, OpenNamed. It takes one file as a data file and several as one record in the given order. When OpenSeries refuses, it reads each file's header and appends the text naming the two mismatched files. I also store m_fileStamp whenever a single file is loaded and reset it in ResetCaption, probably for the Summary's wall-clock time. Tests should pin down several things. A cancelled export leaves the old file intact, shows no message, and brings back the full-width bar. A refused mix names its pair. The window still shows the previous record after a refusal.